When a seller pays a prize ticket, the ticket's data (prize, state, and the rest) only reaches the screen after the whole payment flow ends. The seller gets asked to confirm paying before seeing the prize. The ticket's details should be on screen as soon as they are read, before any question about paying.

PrizePayment::run reads the ticket rows, fills a PaymentTicket with premio, estado (Anulado or Activo, decided by the anulado or estadoticket column) and the rest, then goes on through dialogs and messages. The payment screen calls showTicket only after run returns, and only if outcome.showData is set. So any prompt inside run appears while the labels still hold the old ticket or nothing. The cause is that the screen has no hook into the middle of run.

I'll give run an optional callback taking the ticket and call it right after estado is set. That is before the zero-prize check and before any dialog. It defaults to empty and is guarded, so other callers stay unchanged. I prefer this to splitting run into lookup and pay steps, because that would spread the branching around the PaymentStart handling across the screen. PaymentScreen::runPayment passes a lambda that calls showTicket. The later showTicket for outcome.showData stays as it is, so the data may be drawn twice. A test should check that the callback fires once with the filled ticket before the first dialog. It should also check that it never fires when the ticket isn't found.